After saving an order, the grids still show the texts as they were typed, for example "BIRKE Ł 18" or "ΔΟΚΟΣ 19". The order file cannot hold those letters, so it stores them as "BIRKE L 18" and "????? 19". The next run and any reopening work with what the file holds, so the screen disagrees with the saved order. After a successful save, the material, Zusatz and note grids should show the text exactly as it was written. The save should not mark the order modified, should not disturb the optimisation result, and should leave texts the file holds as they were.

Today OrderFileWrite writes each text in its ANSI form. Before writing, OrderTextsNotKept tells the user which texts will be stored differently. On success it clears OrderNameFromCustomer, calls setModified(false) and opens the kept file. The grids keep the original Unicode text. What is shown then differs from what a reread of the file gives, and the material the next run looks up is the one the file names, not the one on screen.

My fix is a small step after a successful write, run before setModified(false). It walks SG_Quorix, SG_Zusatz, Notiz1 and Notiz2 from row and column 1. Where codepage::ansiHolds fails, it replaces the cell with codepage::ansiForm. Only cells that fail the check are touched, so "Tür" and plain numbers stay untouched. Running it before setModified(false) means the cell writes cannot leave the order flagged as modified. I am not rereading the whole file after the save. A reread would risk resetting state such as OptimisationResult, which the save must keep. Mapping cells through the same conversion the writer uses should give what a reread would. The test pins this by comparing the grids before and after OrderFileRead.

OptimisationResult itself I leave alone in memory. Its P-lines still name materials, though, and once rows change after a run, a result line can name a material no row has. That material would be silently altered in the file. So OrderTextsNotKept should also collect the materials of the P-lines, skipping those already named by a row and ones already reported, and report the rest under "Optimierungsergebnis, Material". The matching is on UpperText of the trimmed text, so case and spaces do not produce duplicate reports.

The test sets a Polish L-stroke in a material with a length, a Greek material with an umlaut Kennung, and L-strokes in a Zusatz cell and a note. It saves to a fresh file and checks that OrderModified is false, that OptimisationResult is unchanged, and that every listed cell shows its ANSI form. The same checks must hold after reading the file again. The booking and master-data tests cover the result-line naming and the key refusals elsewhere.